The benchmarks for the k-nearest-neighbour search only time isolated searches. None of them reflects a realistic census-style workload, where a large share of rows is protected and every protected row is searched against both the protected and unprotected groups at small k, using one or several threads. I want a benchmark of that shape that reports throughput per core. Then the batched search path's real-world scaling and kernel level can be tracked and compared with the existing numbers.

Right now the benchmark file has BM_reference and BM_search. BM_search is registered across attribute counts and kernel levels through `levels`, plus one two-thread run on 11 attributes. Each reports a "pairs/s/core" counter. None of them drives `search_many` over a whole protected group the way an actual census analysis would. So the batch path's end-to-end cost and its threading are untested at realistic scale.

I'll add a census-shaped case. It uses the 11-attribute table from `table_for(11)`, puts every third row (r % 3 == 0) in the protected group and the rest in the unprotected group, and builds a `fastknn` over the class column. It then calls `search_many` with k = 2 and FLT_MAX as the distance bound, with the thread count taken from the benchmark argument. The result vectors are sized to the protected count and allocated outside the timed loop, so allocation doesn't distort the timing. `DoNotOptimize` keeps the output live. I register it for 1 and 2 threads with `UseRealTime`, because with threads the CPU time of the main thread would be misleading. The label records the active kernel level, as the other benchmarks probably do.

For pairs I count protected rows times (kRows − 1) per iteration. Each query row is compared with every other row across the two groups, so this comes to roughly the 830 million stated. Dividing by threads makes the rate per core, consistent with the existing counter name. One edge case is that the thread argument must be nonzero, or the division breaks. Only 1 and 2 are registered, so that is fine. I still need to confirm that `search_many` accepts the query list and writes one result per query into each output array.